The filter's scripting terminology only describes part of the grid's settings. A host that records or replays the filter sees the mode, gaps, thicknesses, alignment and colour, but not the offsets, dash length and gap, minor line thickness, colour and opacity, rows, columns, frame, subdivisions, line style, or the unit the dialog shows. Every parameter the filter records should be named in the terminology, along with the line style and grid unit enumerations and their values. Then actions and scripts can show and set the whole grid.

The terminology test reads the resource back in order: the event, then a key count with one entry per key, then zero classes, zero comparison operators and an enumeration count. Today it expects twelve keys, ending with "Clr " and "Opct", and two enumerations, "mooD" and "aliN". The descriptor constants now define thirteen more keys: hOfs, vOfs, DshL, DshG, MnTh, Rows, Clmn, Frme, SbDv, Styl, MnCl, MnOp and GUnt. They also define two enumerated types, LnSt with Sold, Dshd and Dotd, and GUnt with seven unit codes in GridUnit order. The terminology resource probably doesn't list these yet, so hosts can't name them. I need to extend the resource, and the test has to follow it.

I'm keeping the test the way it is, with literal FourCC strings in the exact resource order, rather than building the expected list from the descriptor constants. Copying from the constants would only check the code against itself. A literal list catches a reordered or misspelled entry in the resource. The GUnt values have to be listed as px, %, in, cm, mm, pt, pc to match kGridUnitCodes. A host maps enum values by position, so order matters there too. One case needs care: GUnt is both a key and an enumerated type. I'll need to check that the resource gives the key the GUnt type and that the two don't clash. Styl should reference LnSt in the same way.

The test should pin the key count at the new list's size, give every key a non-empty name, and set the enumeration count to 4. For each enumeration it should check the type code and the value count, then check each value's code in order. The class and comparison counts stay at zero.